Printing from the print dialog has two problems. First, the print library keeps handling window messages while it spools, so pressing Escape during a print closes the dialog underneath the running job. Escape should do nothing while a print is in progress and close the dialog as usual otherwise. Second, the print writes its temporary data file into the program folder. When the program is installed where the user cannot write, printing fails with only "打印失败！(ret = -1)". The data file should go to the user's cache folder instead. If that folder cannot be written either, the message should name the file and give the system's reason.

Today `frmPrint::RunPrint` writes the data through `ProgramFile("tmp.xml")`, calls `WriteScheduleXml` or `WriteTotalXml`, and passes the file to the library only when the writer returns 0. Status starts at -1, and -102 means no timetable rows. Any other failure produces just "打印失败！(ret = N)". Inside the writers, `LineFile` throws a `std::runtime_error` with a fixed English text that names neither the file nor the cause, so the user can't tell why the print failed. On a read-only install it always fails.

I plan to resolve the data file in a per-user cache folder and leave the template where it is, since `ProgramFile(templateName)` only needs to be read. The writers get an optional `QString* error` that defaults to null, so existing callers still compile. When the file can't be opened or written, that error carries the file's path and the system's reason. RunPrint appends it on a new line under the usual "打印失败！(ret = ...)" text, but only for the not-written status and only when the text is non-empty. I also want named status constants in place of -1 and -102 so the check that decides when to add the detail is explicit. The value -1 should stay, because the message text still shows it.

For Escape, the dialog already tracks `printing_`, and `closeEvent` probably uses it to refuse closing. Escape doesn't go through closeEvent, though. QDialog handles the key by calling `reject()`. I could filter key presses, but overriding `reject()` to do nothing while `printing_` is set covers Escape and any other path that calls reject. When no print is running it just forwards to `QDialog::reject()`, so normal behaviour is unchanged.

There are a few edge cases. The cache folder may itself be unwritable, for example when `XDG_CACHE_HOME` points at a folder owned by someone else. In that case the writer must fail cleanly and the library must not be called. Depending on whether the subfolder can be created, the reason may read "Permission denied" or "No such file". The subfolder under the cache has an unclear fixed name, and the test just has to match it. After a failed write, RunPrint must still restore the cursor and re-enable the buttons, which the existing guard object already handles.

For tests, I'll use a fake library function that sends an Escape key to the dialog mid-print and asserts the dialog is still visible. Afterwards a real Escape must hide it, and the "打印完成" box must still appear exactly once. The read-only case needs a real permission denial. A test running as root ignores a 0555 folder, so this test runs inside an `EXPECT_EXIT` child using the threadsafe death-test style. There, a helper from the read-only install test support gives up write rights to the program folder and points the cache at a temporary directory.

The read-only test then checks several things. The library receives the cache path, and that file exists. No tmp.xml appears in the program folder, and the template path still points into the program folder. Next, it switches `XDG_CACHE_HOME` to the locked folder and prints again. The message must start with "打印失败！(ret = -1)", contain the full file path and one of the two reasons, and the library call count must stay at 1. The writer tests in the other file also need updating, because empty values now come out as a blank and two lessons in one slot are joined.